The date range in a print job's selection line ("Date Range = >= 03/05/2026 <= 03/08/2026") does not read the way the print options window's own date entries show those dates. The entries use the desktop's short date, so on a German or French desktop the criteria line and the entries disagree. Even on an American desktop they differ, because the entries drop the leading zeros. The criteria should show each date exactly as the entries do, in the desktop locale's short date format. Then the printed selection matches what the user picked.

The print-options tests currently expect criteria text like "Date Range = >= 03/05/2026 <= 03/08/2026". That is a fixed, zero-padded month/day/year form. The date entries in the window show the locale's short date, and for en_US that is 3/5/2026 without padding. So the criteria line is built differently from what the user sees. On de_DE it should read 01.12.2026, and on fr_FR 01/12/2026. I'm making the selection line format its dates through the same short-date path the entries use, so the two can't drift apart.

Locale-dependent output makes these tests depend on the machine running them. In initTestCase I set the default locale to English/United States so the expected strings are stable. The tests then expect unpadded American dates: "3/5/2026 <= 3/8/2026" and "3/14/2026" for the open-ended range that comes back from the calendar. The print-selection tests need the same default locale and the same updated expectations. They also need a data-driven case that switches the locale per row and pins German, French and American output for a December range, which covers both the padded and the unpadded form.

Picture-based date formatting is a separate thing. Day and month names there stay English in every locale, because the pictures around them are English, so I'm keeping that formatting on a fixed English locale instead of the desktop's. Any test that changes QLocale's default has to restore it afterwards, or later tests would inherit the wrong locale. A test should pin the exact criteria string per locale. The filter expressions are built from day numbers, so they should stay locale-independent.